The converter reads plate documents and can export a plate's setup as RDML 1.3. It cannot yet analyse the qPCR readings those documents carry, and it cannot take RDML files as input at all. Users want Cq values, quantities, curves and standard curves computed from a plate's raw readings or an RDML file's curves, and written out as tables. The same results should also appear in the JSON export, the summary and the catalog record, and a plate's RDML export should carry its data, not just its setup. Without this, qPCR analysis has to be done in a separate tool.

The job options in this header expose exports (text, XML, SCF, TSV, RDML) and fragment sizing of trace files. The rdml flag is documented as writing only a plate document's setup. The sink factory comment lists the suffixes a job may ask for, and none of them is a qPCR table. So the options struct has no place to request an analysis and no place for its settings. A caller also has no way to learn which suffixes the new outputs use.

I am modelling the change on sizing. Sizing has peaks, bins and a SizingOptions member, plus a catalogPeaks flag that asks for catalog data without writing tables, and a Sizes() predicate that gathers these together. I add a cq flag and a QpcrOptions member, which means including the qpcr header here. I add catalogCq to match catalogPeaks, and an Analyses() predicate that is true for cq or for catalog with catalogCq. I considered folding rdml into Analyses(), but decided against it. A plate's RDML export wants the data when the analysis can run, but it must not fail when it cannot. The comments have to state that asymmetry plainly: the RDML export is analysed even without cq, and a document that cannot be analysed falls back to its setup alone, with a note.

The job code depends on this split. Analyse() fails only when Analyses() holds and otherwise notes that the RDML export holds the setup alone. Qpcr() hands out the results only when Analyses() holds, so an analysis run just for the RDML export does not leak into the catalog. Trace files get a note under cq and no tables. RDML input has no dump, so the job notes that instead of failing. The JSON export takes the qPCR JSON through ExportOptions, and an RDML file's JSON without cq writes nothing and says so.

Other things must follow. The command line gains --cq, --baseline and --threshold, whose defaults are "as stored", and the help text now mentions analysis. Kind detection has to recognise RDML files by content, including a zip whose central directory names rdml_data.xml. The sink factory comment must list .cq.tsv, .curves.tsv and .stdcurve.tsv so that callers supplying sinks can route them. The summary gains curve counts.

Tests should pin down several things. Analyses() must be false for catalogCq without catalog. A plate whose readings cannot be analysed should fail under cq, but with rdml alone it should still write a setup-only RDML file along with a note. The three table suffixes should reach the sink factory. An RDML input should produce no dump and should give JSON only with cq. curvesWithCq should count only the wells that have a Cq.